In `HoldRecords`, the note saying what the two fields' places are, with -1 for a field the record lacks, sits above the `names` table instead of the positions it describes. Readers can misread the code. The comments should sit beside what they explain, with no change in behaviour.

Right now the comment "The two fields' places in the record; -1 for one it lacks" sits above the static `names` array. The next comment, about every current-layout file having them first and second, sits above `first`. But both describe the `at` pair. It starts at 0 and 1 when `first` holds and at -1 otherwise, and then the loop fills in whatever it finds. Split this way, the first comment reads as if it described `names`.

I could just move the old comment down to sit above `int at`. That would leave two remarks wedged between `first` and `at`, though, when `first` only exists to choose how `at` starts and whether the loop searches. So I'll merge them into one comment above `first`. It will say what the slots hold, -1 for a missing field, and that they are either the first two or searched for. This touches only comments. Existing tests should pass unchanged and nothing new needs pinning. A quick read of records with fields in order, out of order, and missing would confirm nothing moved. The same kind of tidying applies in `SecretPin`, where the comment about short strings on the stack should sit directly above the `start` line it explains.